Two parts of the first-pass data-set reader for `control` behave wrongly. In a T (title) data set, a tab is kept as part of the title, so anything after the tab on the same line is swallowed into the title instead of being read as data sets. A tab should end the title, just as a line end does.

Separately, a P data set whose number has no case (1, or above 16) is dropped silently, and the reader cannot tell it apart from one that was read. The reader needs to know when a P number is ignored, so that it can treat that data set as ignored rather than as read.

Today `ReadDataSetT` clears `Title` from position 1 and then copies up to 69 bytes. It counts a byte as printable if it lies in 32..126 or is a tab. Because a tab counts as printable, it lands in the title, and the rest of the line goes with it. I drop the tab from the printable test. A tab then ends the title like any other non-printable byte: it is stored as a blank, and the bytes after it are left in the stream for the pass to read as data sets. The comment above the function has to say so.

Three edge cases matter. A tab at position 69 ends the title there, as the limit already does. A tab at position 1 leaves a blank title. A title longer than 69 bytes is still cut at 69.

`ReadDataSetP` currently returns void, and its default case just breaks, so the pass cannot tell an ignored number from a handled one. I make it return bool: false for the numbers with no case, true otherwise. P 0 and below still fail with the error in `FailWithLog`. The F, G and K handlers already report an unknown number this way, and Q is moving to the same scheme. That keeps one convention, so the pass can probably mark the data set as ignored and leave its values as ordinary bytes. The declaration must change with it, and the P case in the pass still needs checking to make sure it uses the result.

Tests should pin down two things. First, a title followed by a tab and then a data set on the same line: the title stops at the tab, and that data set is read. Second, P 1 and P 17 return false, while a P number that has a case returns true.